Peers now repeat a weapon-switch request until they hear that the switch landed, and the player's weapon selection does not cope with that. A request for the weapon already in hand is answered with nothing, so a peer whose answer was lost keeps asking and is never told. Repeats that arrive while a switch is under way must neither delay it nor be left unanswered once it has landed.

Today `CPlayer::SelectWeapon` on the current weapon leaves `m_SwitchCountdown` at 0 and sends nothing, so "selectslot" goes out only once, when the half-second switch lands at the thirtieth `Frame`. If that one message is lost, the requesting peer keeps sending its request, and each one meets the "already current" case and is dropped without an answer. I am not sure how a repeated request for the slot already pending is handled. If it restarts the countdown, a peer repeating faster than half a second would keep the switch from ever landing. Those are the two cases to settle.

I plan to make a request for the weapon already in hand announce "selectslot <id> <slot>" again, so a lost answer is replaced on the next repeat. A repeat for the slot that is already pending should do nothing: it neither restarts the countdown nor sends early. The switch must then land on the same frame as before and announce exactly once. The test asks again for the current slot and expects "selectslot 7 0". It repeats the pending slot every eighth frame and still sees the weapon change only on frame 30, with a single "selectslot 7 2". A repeat after landing must add one more "selectslot 7 2". A request for a different slot during a pending switch is outside this task, and I leave it alone.